Take recording goes wrong when the host restarts the processor's clock, for example after a sample-rate change. Event times then jump backwards, so the note and chord history falls out of order, pause detection and take boundaries stop making sense, and an export can pick the wrong notes. Recording should carry on across such a restart as if nothing happened: the history stays in time order, pauses still split takes, and callers can still relate recorded times to the audio clock. The promise about how much history is kept should also be simple and easy to state.

At present `TakeRecorder::add` hands each `PlayedEvent` to `noteOn`, `noteOff` or `chord`. Notes go into a deque kept by start time and chords into one kept by time. Sounding notes are tracked per pitch through `soundingId`, with -1 for none, plus a `sounding` flag on each `Note`. `forgetOld` trims the history using two count caps, `kMaxNotes` and `kMaxChords`, together with `kHistorySeconds` of 600. Every time involved is the raw `sample` of the event. `PlayedEvent` defines that as the absolute sample time of the processor's clock, and `latestSample()` returns the newest one seen so an export has a "now" to work with.

The trouble comes from that raw clock. After the host restarts it, new samples are smaller than the ones already stored. The deques are no longer ordered, `silentSince` and the pause test against `kPauseSeconds` compare times from two different clocks, `takeChordsFrom` can shut out or let in the wrong chords, and the ten-minute window measures across a discontinuity. My plan is to keep a `timeShift`, probably raised whenever an incoming time falls behind what the recorder has already seen. I work out the shifted time `t` once in `add` and pass it to `noteOn`, `noteOff`, `chord` and the new `endNote`, so no helper ever reads `e.sample` directly. Wiping the history on a restart would be simpler, but it would throw away the take the user is in the middle of, and storing times in seconds would not help because the clock itself restarts. With shifted times the history stays monotonic.

With times that are shifted, a window measured in seconds no longer fits well, so I drop `kHistorySeconds` and bound the history by the two count caps alone. The comment then tells the truth: those caps cover more than ten minutes of all but the densest playing. `latestSample()` gives way to `clockShift()`, because a caller holding the audio clock has to add the shift to compare against recorded times. Every caller of `latestSample()` therefore needs a look and an update. I also simplify the state. `anyNote` becomes `everPlayed`, and a new `latestNote` is kept apart from `latest`. `takeChordsFrom` starts at the smallest `int64_t` so that chords before the first note count toward the take, and `takeChordsFromSet` records whether that bound came from a clear or the start rather than from a pause. `inTake` and `takeFirstIndex` keep the take-membership rules in one place.

There are edge cases to handle. A restart can arrive while notes are still sounding. `endNote(id, t)` closes one note by id using the shifted time, replacing `endAllSounding` and the `soundingNote` lookup, so `numSounding` stays consistent. Chords now carry velocity 0 when held notes were re-voiced rather than struck, and the comment on `PlayedEvent` says so. Chord handling has to accept that value and not mistake it for a note-off.

Tests should cover the following. First, play notes, then send events whose samples restart near zero, and check that the history stays ordered and that `clockShift()` has grown. Second, pause across a restart and check that a new take still begins only after `kPauseSeconds` of real silence. Third, check that chords arriving before any note, or right after `clearTake`, belong to the take. Fourth, feed more than `kMaxNotes` notes and check that the oldest are dropped while the order holds.